Input fields are sized today with bare number pairs (a typing limit and a width) repeated at every call site. The same kind of field, such as a loan amount or a year count, can drift between pages. Each kind of field should be defined once, so that matching fields stay consistent across pages.

Right now InputField takes a typingLimit and a widthChars, where 0 means no limit or layout width, and every caller spells these out. The loan page passes 9 and 10 for the amount, and so does the residual value page. The year field is 2 and 3 in three places, and the part-year field is 3 and 4. The meaning lives only in the numbers, so one page can change without the others. I want a FieldKind that carries typingLimit and widthDigits, with named kinds in a field namespace. InputField takes a kind instead of two ints and reads kind.typingLimit and kind.widthDigits, keeping the same "greater than 0" checks.

Some cases are odd. The extra repayment field is 10 wide with no limit, so it needs a variant of Amount without the limit, probably anyLength(). The grid's 0 and 0 fields become Free. The What-if values and the 5-character residual rate differ from the others and need their own kinds. Every caller has to switch over. A test should check that each kind yields the same maxLength and fixed width as the old numbers did.